The fast cloth step skips the contact test for every pinned knob, on the grounds that a pinned knob sits exactly at its terrain height. That is only true while nobody touches it. If a caller moves a pinned knob, for instance pushing it below the relief, the straightforward step lifts it back onto the terrain, but the fast paths leave it where it is. The results then differ between paths. Every instruction-set path must match the straightforward step in this case too, and the cheap handling of untouched pinned knobs must stay.

Today drapoPositionLanes builds the touch list from free knobs only. A knob goes on the list when it is free and not at or above drapoTerrainTop. Pinned knobs never reach drapoTouchLanes. The step's own comment gives the reason: after pinning, x and y never change, so the contact test is false and needs no terrain evaluation. That argument holds for the step itself. It fails once a caller writes to a pinned knob between steps. The mixed-state test already releases knob 8000 through on_surf, but nothing covers a knob that stays pinned and is moved. Pushing knob 5049's z to 4.5, below its relief, makes the straightforward pass lift it while the lane passes do not.

The plain fix is to treat pinned knobs below the top like free ones and test them all. That throws away the saving the skip exists for, because a pinned cloth would evaluate the relief at every pinned knob on every step. Instead I memoise the last test per knob in reliefX, reliefY and reliefHeight. A knob is known not to be in contact if its x and y match the remembered place bit for bit and its z is at or above the height found there. Matching bits, through ktSameBits, rather than float equality, means the memo only answers for exactly the place it evaluated. The relief is a function of the place alone, so the memo can live in the shared StepLanes and serve every object.

Knobs that are below the top and not known split by freeMask. Free ones go to the list as before. Pinned ones go to a new recheck array, and their count comes back through a new rechecks out-parameter. The signature change has to go through DRAPO_STEP_ENTRIES, the declaration macro and runPositions. drapoTouchLanes records place and height for the knobs it lifts. With a remember flag on the job it records them for every knob it tests. Lifted knobs are exactly the ones that become pinned, so their memo is what makes them "known" on the next step. The caller still needs a look: it has to run the touches over recheck, with the list padded to a whole group the way list is, and decide where remember is set.

For edge cases, a pinned knob raised above its height stays known and untested, which agrees with a false contact test. A pinned knob moved in x or y misses the memo and is rechecked. The memo must start empty. I fill reliefX and reliefY with NaN and reliefHeight with infinity. Only a knob at infinite z could then pass the height check, and such a knob is not in contact anywhere. The values are written out explicitly rather than left as zero-filled storage.

Non-finite coordinates still feed probe as before, so the finite flag is unchanged. A knob at ±3e38 either misses the memo or compares sensibly. I also keep the free list and recheck list separate, so that freeMask handling and the lifted-knobs-over-the-front-of-list contract of drapoTouchLanes stay as they are.

The test to pin down is the mixed-state one, extended so one scenario both releases knob 8000 and pushes pinned knob 5049 below the relief. It should check that every path, scalar, SSE2, AVX2 and AVX-512, produces the same state as the straightforward step, including the lift back onto the terrain.